When a scheduled synchronize run started from a task file cannot do its work, cron discards everything it prints. The user never learns why. If the task file is empty, unreadable, names no vault, or names a missing or secure vault, the program opens its main window instead. Under cron that window holds the instance lock with nobody to close it. A run refused because another copy is running leaves no trace either.

Every task-file run that cannot synchronize should exit with failure, open no window, and leave a Sync log that says why. A system-wide install, with the programs in a read-only folder and the settings in the user's folders, must schedule and run correctly.

Today a run that is handed a task file decides between two paths. It goes unattended only when the file names a usable vault. Otherwise it falls back to the window with no vault open. The startup test describing this treats a task pointing at a secure vault, or a task file that does not exist, as something that opens the window. The cron-refusal test in this file also asserts that no Sync log is written when the lock is already held. That made sense for a user at a terminal, but a crontab line sends stdout and stderr to /dev/null. The only thing the user can ever see of a scheduled run is the log it leaves. A window opened under cron is worse than useless, because it takes the instance lock and keeps it, and every later scheduled run is then refused.

So the rule I want is simple: any argument that is a task file is an unattended run, whatever its contents, and so is a shortcut. Every way such a run can fail ends in exit status 1 and one Sync log line that starts "Synchronize failed." and gives the reason and the path concerned. Each failure case has its own reason. An empty or binary file names no vault. A secure vault is never synchronized unattended. A missing vault or task file gives the system error text. A held lock gives "Arkelon is already running on this PC." When the vault was already read from the file and is not secure, the log first has its "Synchronize Vault:" line. Logging only the lock case would leave the other cases silent, so I cover all of them together.

In this program-level test I pin that down by running the real binary against a table of cases, with QT_QPA_PLATFORM set to offscreen so a window could actually appear if the code tried to open one. A 20-second deadline turns such a window into a timeout failure rather than a hang. For the lock case I hold a FlockInstanceLock in an optional and release it after the run. Each iteration checks the exact log text, then deletes the log so the next case sees exactly one. The binary content deliberately includes a NUL and stray high bytes, to make sure parsing does not choke or pick up a vault. I also extend the existing cron-refusal test so it expects the log, not an empty log directory.

The second concern is the packaged install. There the program folder is not writable, so the task file cannot live beside the binary. It belongs under the user's config folder, in home/.config/arkelon/task.ini, and the Sync logs belong under home/.local/share/arkelon. I simulate this with unshare and a read-only bind mount of the program folder, with XDG variables cleared so the HOME-based defaults apply. The crontab line must quote the real program path, including the apostrophe in the folder name, and point at the task file in the config folder.

I then fire that exact command as cron would. I use a stripped environment (env -i with only HOME, LOGNAME, PATH, SHELL and the lock dir) and run it through /bin/sh inside the same read-only mount. It must exit 0, leave nothing in the old log location, and write exactly one Sync log in the user's data folder starting with the vault line. If no private crontab is usable, the test skips.

Elsewhere the startup tests need rewriting to the new rule, including the prompt texts told to a user at a terminal. The cron-refusal test for the second copy must expect the log. The schedule dialog probably also needs care, so that it only touches its own installation's crontab lines.